During a crossfade the limiter runs two cores on the same input, one after the other. Each core's dB and gain conversions already run its two channels side by side, but the two cores cannot share that work, so the crossfade costs about twice as much per sample. I want a way to drive two cores in step on the same request, audio, hold, dynamics and slow key. Each core must still give exactly what its own process call gives, to the bit: outputs, reductions, floor reduction and envelopes. The single-core path must keep its current results.

Core::process today handles its two channels in step. It pushes the request into the fast MinHold with hold plus support_, converts both minima to dB with reductionDbPair, and builds the slow input either from that or from the slow MinHold. It updates the fast and slow envelopes, applies the floor cap and link, and turns the targets into gains. For that last step it calls dbToGainPair only when both targets are below zero, and otherwise converts each channel on its own, with 1.0 for a target at or above zero. It then runs the box cascade, gain delay, request delay and audio delay, and gets the reported reduction from one more reductionDbPair. DetMathPair guarantees the same bits as the scalar functions, which is what keeps this width-two scheme exact.

When two cores run during a crossfade, each call does its own width-two conversions. The conversions are the costly part, and nothing lets four lanes share one vector call. I want the step-by-step structure generalised so that lane 2i+c is channel c of core i. Each conversion then becomes one call over 2N lanes through a lane-count-templated header, DetMathLanes, with reductionDbLanes and a reductionGainLanes that goes from target dB straight to gain. Like the pair functions, these must match the scalar bits.

I could write a dedicated two-core function next to the existing process, but that would copy the whole envelope, floor and link body and let the copies drift. Instead I'll put the body in a private template processInStep<N> taking an array of core pointers. process becomes the N = 1 case and processTogether the N = 2 case, each just unpacking outputs. The cores share no state and read the same const inputs, so running them in step cannot change either one's result, as long as every per-lane operation is the one the scalar path would do.

Some details need care. The old gain step branched on the sign of the targets. The lane version has no per-lane branch, so reductionGainLanes probably has to give exactly 1.0 for targets at or above zero, and the scalar dbToGain bits otherwise. That matters most in the quiet stretches where requests are 1. The push length uses each core's own support_, which differs between cascades, even though hold and dyn.floorHold are shared. Whether the slow path runs depends only on slowKey and dyn.floorHold, so one branch serves every lane. The floor reduction and the link must stay per core: the link takes the min over that core's two lanes only. gain_ has to be written back per core from the lane array, because process keeps the gain in the core. The reported reduction keeps its rule that a b at or above 1.0 reports zero.

Elsewhere, the header needs the new static declarations and the private template. The crossfade caller, wherever it runs the two cores back to back, probably needs switching to the new path, and I still need to check that site. The DetMathPair include goes away here; whether anything else still uses it needs a check.

The test should run two pairs of cores prepared alike, but configured with different cascades, for example 3 and 4 boxes with different lengths. It should feed one pair through the in-step path and the other through separate process calls, and compare bit patterns of outputs, reductions, floor reduction, and the fast and slow envelopes at every sample. It should cover plain, linked, linear release, slow key, floor hold and key-with-hold modes. The input should have bursts of reduction, quiet stretches where requests are exactly 1, and a hold that steps up over time.